Slides held in the buffer exist only in memory, so a crash or a kill loses every slide that was not saved. The buffer can also only grow at its end: there is no way to remove slides from the middle, duplicate them, or undo and redo such edits. I want recorded slides to come back on the next start after the program ended without saving. I also want removing, duplicating, undo and redo, with every remaining slide staying bit-exact. Recording must never wait on the disk, and memory use should stay as it is today.

Today the store only appends. Each slide becomes raw pixels, and `append` either XORs it against `m_prevRaw` into runs or makes it a key. A key is kept whole when it comes by the count (`m_keyIndex` at least `KeyInterval` back) and compressed when a difference would exceed a quarter of the slide. Packed bytes are laid back to back in 8 MB blocks owned through `unique_ptr`. Each `Entry` records its position, its size, whether it is compressed, and the index of its key. The newest slide's pixels stay in `m_prevRaw`, so the next append never has to read anything back. That design assumes the newest slide is always the one just appended and that no entry is ever removed.

Two needs break that assumption. The first is a crash journal, written on its own thread, that records every slide as it is stored. Copying each slide's packed bytes into a queue would double the traffic. Instead I make the blocks `shared_ptr<char[]>` and hand out shares of them. Bytes, once written, are never overwritten, so a share stays valid and unchanged while the writer thread holds it, whatever the store does meanwhile. The same idea gives a cheap `swap`, so clearing into a kept object and restoring it costs no copy. Freed space cannot be reused in place, so I count it in `m_garbage` and compact only when the waste grows large. Compaction allocates fresh blocks, and any shares still held keep the old ones alive.

The second need is taking slides out of the middle and putting them back, for remove, duplicate, undo and redo. I could decode everything and re-append it, but that costs a full unpack and repack of every later slide. The slide that depends on the removed ones is only the one directly after the gap. So `take` hands back the removed slides' packed bytes unchanged, then re-encodes the slide after the gap against the one before it. `insert` reverses this exactly: the first returned slide was told against the slide that again precedes it, and I re-encode the slide after the inserted ones against the last of them. `packCopies` builds duplicates as a fresh chain that starts against slide `after`.

Since the key index of every later entry can shift, I give `Entry` an explicit `isKey` and recompute `key` with `relink` from the change onwards. `m_keyIndex` goes away in favour of the last entry's key. `m_prevRaw` may go stale after a take or insert, so `m_prevValid` tells `append` to read the newest slide back once. I factor the choice between a difference and a key into a static `encode` so that append and re-encoding share it. It takes the chain length, so a difference still turns into a key once the chain reaches `KeyInterval`.

For edge cases, `appendPacked` (used when replaying a journal) must refuse a difference with no slide before it, and a whole key of the wrong size, and leave the store untouched. `take` and `insert` must reject bad ranges and positions, and must survive running out of memory without leaving a half-edited store. That probably means building the re-encoded slide before changing any entry. `packedView` returns empty bytes with flags 0 for an out-of-range index. Callers in the buffer and the journal writer need to use these functions, and `storePacked` has to allocate shared blocks.

The tests should check that random sequences of take and insert, compared against a model list of images, leave every slide bit-exact, including across keys forced by large changes. They should check that undo and redo walk the history. They should also check that a journal that is cut short or damaged still restores every slide up to its last whole record.